Converting a file from an earlier build can take a long time on big tables, and nothing tells the user how far it has got. A window should be able to show the conversion's progress, including during a single long statement such as building an index.

The conversion already reports each step, whether copying a run of rows, dropping the old table or making an index. But a single index build or a table drop is one long engine call, and during it nothing comes back to us. SQLite's progress handler is the only way to get control in the middle of a statement. So I want Connection to take a std::function tick, keep it in a member, and install a static trampoline with a step count of 20000 that calls it. An empty function uninstalls the handler. I call requireOpen first, like the other methods.

The handler gets `this` as its user pointer, so the Connection must outlive the installation. The callback always returns 0, so a tick never interrupts the work. It also catches every exception so nothing unwinds through SQLite's C frames. The tick must not touch the connection itself. Database gets a matching pass-through. Tests should check that the tick fires during a long statement, that a throwing tick neither aborts nor corrupts the statement, and that clearing it stops the calls.